When melds are laid, the MDI area re-tiles every child window the standard way. The meld windows then land in whatever order the tiler picks, and nothing shows which seat laid which meld. Players want an option, "役の並びを保つ(&M)", that keeps the stock window first, keeps the meld windows in the order they were opened, and captions each with its seat. The choice should persist across sessions. With the option off, tiling should stay as it is today.

Right now LoadPlayAids reads only the log window's Visible/Side/Width/Height and the Score\AutoPlayed flag. SavePlayAids writes those same values and ANDs the results together. Nothing persists a meld-layout preference. Elsewhere, every place that laid windows out called the client area's tileSubWindows directly. Those calls now go through a tiler that consults prefs.KeepMeldPlaces, and the menu action is checked from prefs after settings load. So this settings file has to round-trip that bool.

I'm storing it as a KeepPlaces Boolean under a new Form\Melds section, defaulting to false, and reading it with the same `discarded` tracking as the other sections. On save, I only write the value when it is on. When it is off, I open the key with create set to false and delete the value. That way the registry stays as it was for users who never touched the option, rather than gaining a stored false.

The write result joins the existing && chain so a failed write still reports failure. A failed delete doesn't affect the return value, which seems acceptable for cleanup.

Tests should pin down four things:
- A true value round-trips.
- Saving false removes an existing value.
- Saving false doesn't create the Form\Melds key when it is absent.
- A missing value loads as false.